The host-run test support gives new files a byte limit through its own private writer, and that writer keeps the same failure logic as the in-memory test machine, which now gets a shared failing writer of its own. The host-run side should use the same shared writer and, like the in-memory machine, count the writes the program still tries on a file after one of its writes has failed. The whole-run write-failure test runs once for every byte of the report and parses the installation JSON again each time. A parsed installation should be runnable many times without reparsing.

Today `CFailingDiskPlatform` wraps the real writer from `CPosixPlatform::CreateExclusive` in a private `CLimitedWriter` whenever `writeLimits` has an entry for the path. That writer passes bytes through until the limit. On the write that crosses it, it writes the part that still fits, returns false and stays failed from then on. After that, `FlushToDisk` reports failure and `Close` still closes the real file. A second copy of this logic sat on the in-memory side, which now counts the writes the program tries after a failure, and this copy does not record whether the program kept writing after a failure. I want one failing writer in a shared header that both platforms include, so a byte limit means the same thing on either one.

I'm moving the behaviour into that shared writer and not keeping a local copy that adds a counter. The in-memory platform now includes the shared writer and exposes `writesAfterFailure`, so this platform gets the same public `writesAfterFailure` field and passes it into the writer it creates. The writer probably takes it by reference and increments it. I still need to check its constructor, and whether it keeps writing the part of the crossing write that fits, since the whole-run test's byte-by-byte expectations rely on that. The class comment should stop promising exact partial-write behaviour and just say that chosen new files fail after a number of bytes. Paths without a limit, and a null real writer, still come back unwrapped.

The second need is speed. `WholeRunWriteFailureTest` runs once for every byte of the report, and each run goes through `Run(const std::string&, ...)`, which reparses the JSON. I'll split `Run`. The string overload parses, reports a failure with `ADD_FAILURE` and returns an empty outcome, and otherwise forwards to a new overload that takes a `const hostsim::Installation&`. That overload now does what follows the parse. It calls `UseInstallation(installation)` without moving from it, because the caller keeps the object for the next run. I should confirm that `UseInstallation` copies or takes a const reference so repeated runs start clean. The new overload has no defaults, so callers such as `RunFresh` and `RunWithLimit` pass the command line and a null or real `prepare` themselves, and the two overloads cannot be confused.

Other files change with this one. The whole-run test parses once in `SetUp`, with a single asset that has remarks so that it stays cheap per byte. The hostile-sizes test's `Loads` returns the parsed installation, and `RunFresh` becomes a template over both input kinds.

Tests should pin down three things. The per-byte report-failure run must still end failed and leave the settings file right at every limit. A run with no limit must still succeed. After a failure, `writesAfterFailure` must be checked against whatever the code is meant to do, most likely zero.